The grid tests fail on machines without Python's numpy, and the presentation and fixture tests also fail without pydicom. They only check for opj_compress. They should skip with a clear hint naming the package to install, just as they do for the missing tool.

Today each of these grid tests starts with ORBEL_REQUIRE_TOOL for opj_compress, and most then assert that their corpus or fixture directory is not empty. The corpus is probably generated by a Python script that imports numpy. So when numpy is missing, the generation fails quietly and the test reports an empty corpus directory. That reads as a real failure, not a missing dependency. The presentation and fixture setups also need pydicom, which makes the same point for DICOM input. I add a python-module requirement next to the tool requirement, with the Debian package name as the hint, in every test that builds the corpus. The two tests here, ResizeRendersAndRequestsTheNewView and ClosingWhileARequestLoopsEndsTheLoader, are two of those.

I put the check in each test and not only in the shared corpus builder. That way the skip happens before the empty-directory assert and carries a useful message. In fixtures I add it in SetUp right after the tool check. I still need to look at whether ORBEL_REQUIRE_PYTHON_MODULE already exists and returns from the test the way ORBEL_REQUIRE_TOOL does. To test it, remove numpy and confirm these tests report as skipped, not failed.